Several places write records to files, and each has its own loop for retrying interrupted or short writes. The loops do not agree: one treats a write that returns nothing as an error, others do not. The sorting code also reads a field's stored text in its own way, although the record header now offers this. The sort should write and read records the same way as the rest of the project, with a single retry policy and the same error messages. That way a fix to the write behaviour reaches every writer, and a damaged length byte is handled the same everywhere.

In this file, `SortKey` builds an 80-character key. It takes the field's length byte, caps it at the field capacity and at 79, and copies that many bytes after it. `writeRecords` gathers up to `kPiecesPerCall` record pointers into iovecs and hands them to a file-local `writeAt`. That function loops on `pwritev`, retries on EINTR, throws `IoError` with "zapis" on failure and turns a zero return into EIO. It then advances through the pieces, trimming any partly written one. Other files now share `storedText` in the record header and a `writeAt` overload in the files header that takes `::iovec *`, a count, a `std::size_t` offset and a default operation of "zapis". So I drop the local copy and call the shared overload. Its argument order differs, with the offset last, so the call has to be reordered.

For the key I call `storedText(record, field.offset, std::min(field.capacity, 79))`. It caps the length byte at the limit it is given, so the result matches the old three-way minimum, and I copy from the view it returns. I keep the space fill and the index suffix at position 79 as they are. I need to include the record header.

One thing needs a look: the local version treated a `pwritev` that returns 0 as EIO rather than looping forever. I have to confirm the shared overload does the same, or this becomes a hang. It also modifies the pieces it is given, which is fine here because `pieces` is refilled on each batch. The offset is now `recordSize * k` as `std::size_t`, not `off_t`. A test should force short and interrupted gathered writes and check that the file comes out byte-identical. Another should check that a length byte above the capacity yields a key padded from only the capped text.